The folder camfix announces on its own console window is handed in by the caller. The message claims to name the folder about to be repaired, which is the working folder, yet a caller could pass something else. The announcement should always show the real working folder.

Today ShowFolderToRepair takes the folder as a string parameter. RunDialogue passes platform::WorkingFolder(), and the header comment says the folder shown is the one about to be repaired. Nothing ties that parameter to the folder camfix actually works in. The test passes "/cam/board", a folder that is never repaired, and expects that folder to be shown. I want the function to ask platform::WorkingFolder() itself. That way the message cannot drift from the truth, and the header no longer needs <string>. The other option is to keep the parameter and trust callers, but the message only makes sense for one value, so the parameter adds nothing.

Along with this, the implementation file has to include platform/directory.h, and the main file can drop that include. The test can no longer hard-code the folder. It should build the expected text from std::filesystem::current_path(), which is probably what WorkingFolder reports on POSIX, and still check that a window that is not camfix's own shows nothing.